If a text import keeps the earlier import's undo record, writes its own, and then ends (crash, kill or cancel) before its first batch is saved, the next start keeps the new record and the earlier one is lost. Undo then offers nothing useful, and the poet can no longer undo the import they actually finished. At start, an import that changed no poem should give the earlier record back, unless that record was already spent. An import that did change poems keeps its own record. No leftover copies should remain, and starting again should change nothing.

Today `ImportUndoStore::keepPrevious()` sets the earlier record aside before a new import writes its own with `save()`. If the import finishes normally, that is what we want. If it ends between writing its record and saving its first batch, the on-disk record describes an import that never touched the store. The set-aside copy probably just lingers or gets dropped. Either way, the poet's real last import can no longer be undone. The killed-run test needs a "willSave 1" case, which leaves zero saved poems, and that case shows the gap exactly.

I want a settle step at start, `settleInterruptedImport`, that takes the view context. It has to run with a context because the only reliable way to decide whether the interrupted import applied anything is to look at the store. Timestamps or a separate "applied" flag would need one more write at exactly the moment that can be interrupted. The step compares each poem named in the current record with what the record says it held before. If none of them differs, nothing was applied, so the kept earlier record is restored. Otherwise the new record stays and the kept copy is discarded. In the test, one poem appears twice in the record, first with "vorher" and then with "zwischendurch", while the store holds "vorher". The comparison probably has to go by the first entry per poem, the value from before this import, rather than any later one. I need to check that against the killed-run records before settling on it.

The edge cases come from what was kept. If there was no earlier record, nothing comes back: the store is empty and no undo file remains. If the earlier record was marked spent, it must not be offered again either, so the result is also empty with no file. A plain earlier record returns as the one undo file. When the import was applied, the new items survive as they are. In every case, exactly the expected number of files matching "last_text_import_undo*" should be left in the application folder: one when something is offered, none otherwise. Running the step a second time must be a no-op, since every start calls it.

Beyond the store itself, application start has to call this step before anything offers undo. The process-level killed-run test must copy every "last_text_import_undo*" file from the child's folder, not only the main one, and then settle before loading. With zero saved poems, it should expect the earlier item back.

The unit test should cover none, plain and spent earlier records, each crossed with whether the import saved a change. It uses an in-memory `PersistenceController` with one poem. For each case it checks the loaded record, whether the main file exists, the count of leftover files, and that a second settle leaves the record unchanged.